The IWF scene fuzzer loads each input as a thumbnail, but it never draws that thumbnail. It discards the result and goes straight to Clear. In the real application, the open dialog's thumbnail list renders every preview it reads, both in the normal state and in the highlighted state. The code that draws a decoded paletted image from a hostile file is therefore never fuzzed. Whenever a thumbnail loads successfully, the fuzzer should also draw it the way the open dialog does, both plain and highlighted. The header comment should be updated to say so.

Today the harness calls scene.LoadThumbnail(stream, &image) on a read-only memory stream, ignores the return value, and then calls scene.Clear(IWFSAVE_ALL). Any image that loads stays in a CZNImage that nothing reads. Palette indices, width, height and pixel data in that image all come from the fuzz input. The drawing path that consumes them, DrawPalettedImage, is probably where an unchecked dimension or index would actually do harm, and the fuzzer never reaches it. I want the fuzzer to follow the dialog: draw only when the load reports success, and draw twice, once with the highlight flag false and once true.

For the draw target I need a real DC with a bitmap selected into it, roughly the size of one thumbnail list row. I'll add a small Canvas struct in the anonymous namespace. It creates a compatible DC and a 128 by 124 compatible bitmap, and selects the bitmap in. Its destructor restores the old object. I'll make it a function-local static so the GDI objects are created once and not on every input, which keeps the fuzzer fast. The offset 11, 15 is meant to place the image inside the row as the list would. I still need to check that these numbers and the argument order match what the dialog actually passes to DrawPalettedImage.

Drawing only when LoadThumbnail returns true matters. An image left half-filled by a failed load is not something the dialog ever draws, so drawing it would produce reports the product can't hit. The new includes are the GDI bitmap and DC headers plus draw_paletted_image.h. The draw sits inside the existing block, before Clear, so the rule that every load is followed by Clear still holds. Over time the corpus should reach the edge cases that matter for the draw: zero-sized images, images larger than the canvas, and palette indices outside the palette.